The test helpers and tests wrap single-statement if and for bodies in braces, while the rest of the codebase's house style leaves such bodies unbraced. The test code should follow the same style, so that it reads consistently and future edits don't mix the two forms.

In the testing helpers, FindWindow loops over QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts as a T. Told collects each request from ScriptedMessageService as "caption: text". Both put a brace block around a single statement. The same pattern shows up across the test suites: fixture ticks, column builders, key-table fills, word-list parsers and the probe's Step function. The wanted style is an unbraced body whenever the body is exactly one statement on a single line.

This is formatting only. I keep braces wherever a body holds more than one statement, such as the outer loops in FeedDamaged and the if around connect in Step. I also leave the init-statement form of the if in FindWindow as it is. Removing braces from a single statement changes no behaviour, so no new test is needed. The existing tests should build and pass unchanged, and that run is enough to confirm nothing else moved.